The link controller, which runs downloads from the logger and hands the result to the open log, currently takes the whole application data bundle. It only needs the open log document and the program folder where downloads are saved. Everything else in that bundle is reachable from it for no reason, and that makes the controller's real dependencies hard to see and hard to set up in tests. The controller should ask for just those two things. The pane manager, which it listens to, is also moving to typed pane ids, and the controller has to keep working with it.

Right now LinkController holds an AppData& and uses only two parts of it. It passes data_.document and data_.programFolder to LinkPresenter, which takes the finished download as the open log and saves it in that folder. Nothing else in the controller touches AppData. So I'll change the constructor to take a LogDocument& and a const QString& programFolder and store those as document_ and programFolder_. Then the header can forward-declare LogDocument in place of AppData, and the include of app/AppData.h can go.

I'm storing programFolder_ as a const reference, not a copy, so it follows the same lifetime as document_. CMainFrame passes app_.data().programFolder, which probably lives as long as the app data does and so outlives the controller. That still needs a check, though: a temporary QString at any call site would leave the reference dangling. I'll add a header comment saying a finished download becomes the document's open log, saved in programFolder.

Other code has to change at the same time. CMainFrame builds the controller with the two members instead of app_.data(). PaneManager is also dropping AppData, and its paneAttached signal now sends pane::Id instead of int. My lambda in AttachPanes has to take pane::Id to match the signal. It compares against pane::SetupId, which still works. Tests that build a LinkController need updating, probably to pass a plain LogDocument and folder string. A test should confirm that a finished download ends up in the given document and is saved under the given folder. It should also confirm the setup pane's buttons still get enabled when that pane is first attached while a logger is connected.